Order acceptance in the CSB58 module scans the account text twice: once to see whether it is a number and again to see whether it is zero. It runs for every order, so it should read the account once and decide exactly as it does today.

Today `aceptarOrden` sets `noNumerica` from `esNumerico(cuenta)` and sets `sinCuenta` from `cuenta.empty() || esValorCero(cuenta)`. The order is rejected with the "domicilio del deudor es obligatorio" error when the account is not numeric, or when there is no account and the debtor's address is blank. This runs once per order. Other per-order paths, such as amounts, dates and bank codes, are getting the same kind of trimming. I want to keep the numeric result in one local, `numerica`, and reuse it for both flags. The zero test then becomes `numerica && !hayCifraSignificativa(cuenta)`.

This only holds if `esValorCero` means numeric with no significant digit. I still need to check its definition before relying on that. If it differs, for example by treating a non-numeric string as zero, it would not matter here, because `noNumerica` already rejects every non-numeric non-empty account. Tests should cover four cases. An empty account and an all-zeros account with a blank address are rejected. An account with letters is rejected even with an address. A numeric non-zero account with a blank address is accepted.